The scene loader tests and the audio decode tests both cover things that are already guarded elsewhere. How lights and pivots are picked out by object name, and how lids get linked to their pivot, already shows in the render tests' pixels. Damaged audio files belong to the fuzzer. Keeping these duplicate unit tests means maintaining two checks of one behaviour. The suites should cover only what nothing else pins down, and their header comments should say where the rest is covered.

The scene loader test file has a test, LightAndPivotObjectsByNameAndPivotLinking, that parses a list of object names. It checks that "pointLamp" and "point" become OBJECT_LIGHT, that "pivot_lid" becomes OBJECT_PIVOT while plain "pivot" stays a mesh, and that "lid" and "l" link to the pivot because "_l" occurs in "pivot_lid". It also checks that has_lights is set and that angle starts at zero. The header comment already says face indices show in the render tests' pixels. I take the light and pivot naming to be visible there too, so this test probably repeats what a rendered lid or lit scene already proves. That is an inference, and I should confirm the render scenes really contain a light and a named pivot before I drop the test.

I am not reworking the test into something narrower. The odd substring cases, the "pivot_" underscore and the "_l" match, are exactly what a pixel test would also fail on if they changed. Keeping them here would leave two sources of truth. The hinge and material tests stay: PivotCase and the kColours material parsing remain, because pixels don't pin exact Ka, Ks, Ns or d values as precisely. The file comment has to change. It should describe only hinges and materials, and note that face indices, light and pivot names show in the render tests.

In the same spirit, the audio decode test loses ForeignOrCutFilesGiveNullOrWhatIsThere, because damaged files are the fuzzer's job. Its comment says so, and the fstream include goes away with the test. Nothing new needs testing. The remaining suites just have to keep building and passing.